The band and matrix loaders carry needless duplication and share state they shouldn't. The VBANDM band record repeats every field of the VBANDM2 band record, and the two band tables are near-identical copies, so the shared column reader has to be generic over both. Every "name1..nameN" column group (zone lower and upper limits, UP rates) is read with its own hand-written loop. All loaders run on one shared module-level query, so nested or interleaved loads can disturb each other's cursor. I want one band layout, uniform numbered-column reads, and loaders that don't share a cursor, with loaded values unchanged.

Today `readBandColumns` is a template over the band type because `TBANDM` and `TBANDM2` are separate structs with the same leading fields. `readBandSettings` is likewise templated over any table type. Once `TBANDM` inherits from `TBANDM2` and only adds `YHyouka` and `Up`, a `TBANDM&` binds directly to `TBANDM2&`. So `readBandColumns` can become an ordinary function on the base record. The settings reader only needs to accept the band-table template for whichever band type it holds. The VBANDM row callback in `LoadBandTbl` still fills the two extra fields itself.

The numbered columns are read with loops of the form `for k in 1..5`, formatting the column name with `%1`. This covers `下限額`/`上限額` in the shared reader, `UP` for VBANDM, and `UP` again for matrix cells in `LoadMatTbl`. The same pattern recurs in the company-settings and employee loaders, one of which needs zero-padded two-digit suffixes. I'd rather route them all through one small reader that takes the array, the prefix, the count and a per-column value function. For the zone limits I build one integer lambda and use it for both prefixes. The UP reads pass a float lambda. The arrays are 1-based with slot 0 unused, so the helper must fill indices 1 through count exactly as the loops did. Slot 0 should stay at its default.

In `SaveBandRow` I keep the explicit loop rather than a per-prefix numbered setter. That loop sets `下限額k` and `上限額k` alternately per zone, while two separate numbered calls would put all lower limits before all upper ones. If anything depends on the order values are bound, and the import code elsewhere does track bind order, the alternating sequence probably matters. I'll add a short comment so nobody "simplifies" it later.

The query change matters more. Every loader does `TQuery &q = DM().Query21`, so they all drive one cursor object. If a loader is entered while another is walking its result set, the outer loop's `Eof`/`Next` would run against the inner SQL. That can happen when a reload is triggered from a handler, or when the salary-name loader now delegates to a shared store. Giving each function its own `TQuery q(DM().ACN2)` on the same connection keeps the cursor local, and it is released when the function returns. The explicit `q.Close()` at the end of `LoadMatTbl` stays harmless. I still need to check that `TQuery` really is constructible from the connection and that `ACN2` is the connection `Query21` used. Otherwise the SQL would suddenly run against another database.

Edge cases: when `ProjectKeySql()` returns empty, each loader still returns early before constructing anything meaningful. `loadBands` still resets `Marume` first. `FieldVarToInt` and `FieldVarToFloat` keep handling nulls in the numbered columns as before, since the lambdas just wrap them. Other code that uses `TBANDM` through aggregate initialisation, or copies fields one by one between the two band types, needs a look now that it has a base class.

A test should load a project where `VBANDM` and `VBANDM2` rows have distinct values in `下限額1..5`, `上限額1..5` and `UP1..5`. It should then assert that each array holds them at indices 1..5 in order, and that the base fields reach a `TBANDM` the same way as a `TBANDM2`. A second test should run a loader from inside another loader's row loop and confirm the outer load still sees every row. A third should check that `SaveBandRow` emits lower and upper limit columns interleaved by zone.